The ten-coin role's four "direct" left stops (5 and 14 give table 73; 9 and 18 give table 65) are written out as literal stop numbers in several places. They appear in the left-stop handler, in the header comment and twice in the tests. Nothing ties these literals to the left-set data they depend on, so a change to that data could leave them silently wrong. I want the single-table stops defined once, next to the other per-stop ten-coin data, and used everywhere. The tests should check that this definition agrees with the candidate sets, not repeat the stop numbers.

Today `take_ten_coin_left_stop` tests `left_stop` against 5, 14, 9 and 18 by hand. It sets `slide_table` to 73 or 65 and returns `TenCoinLeftStop::single_table`. The test `LeftSetsNameOneTableOnlyAtTheDirectStops` repeats the same four numbers. It asserts the exact `a`/`b` bytes at those stops. `EveryCompositionHasFourCandidates` skips them with its own literal list. The fact behind all of this is that these stops are where groups A and B together leave exactly one candidate. Nothing states that fact, so the copies can drift apart.

I'll add a 21-entry `ten_coin_single_tables` array beside `ten_coin_left_sets_a`/`_b` and `ten_coin_weight_selector`. It holds 73 or 65 at the direct stops and 0 elsewhere. A constexpr accessor returns 0 for any stop outside 0..20. I could derive the table at runtime from the set bits instead, but an explicit array reads like the neighbouring per-stop tables. The test can then check it against the sets independently rather than reusing the same logic. The handler calls the accessor and casts the result to `std::int16_t` for `slide_table`, and the header comment describes the new column.

For the tests, the expectation comes from the data itself. At every stop whose weight selector is 0, `a | b` is 0 and the single table must be 0. At every other stop, the single table is non-zero exactly when the popcounts of `a` and `b` sum to 1. When it is non-zero, it must equal `lowest_bit_code(7, a, 0)` if `a` is the non-empty set, and otherwise `lowest_bit_code(7, b, 1)`. When it is zero, both `a` and `b` must be non-zero, which keeps the old claim that the remaining stops offer candidates from both groups. I also pin the bounds, checking that -1 and 21 both give 0. This needs `<bit>` for `std::popcount`.

`EveryCompositionHasFourCandidates` should skip stops where the accessor is non-zero instead of listing the four stops, so every consumer shares one definition. Other callers that may still test these stop numbers directly probably exist and are worth a search.